In the beam load editor, the multi-line notes boxes on the steel design page and on the steel bearing page give no visible sign when the keyboard is in them. The style draws no focus frame on multi-line text boxes, and a blinking caret alone is easy to miss. A keyboard user who tabs through these pages cannot tell where typing will land. These boxes should show that they have the keyboard by drawing a clear change along their edge, the way other controls do. A check should confirm this for the steel box and both bearing boxes.

Tabbing into a QPlainTextEdit on the steel page or the bearing page gives almost no visual change today. The style skips the focus frame for multi-line editors, so the only cue is the caret, and a thin blinking line inside a grey box is easy to lose. The single-line fields and buttons in the same dialogs do show focus. That leaves the notes boxes as the one place where a keyboard user loses track.

The cause is in the style, so the fix belongs with those pages. The boxes probably get built inside BearingPage and SteelDesignPage, and that code still needs a look. I would rather give these boxes an edge that visibly changes on focus there, through a stylesheet rule on focus or an event filter that repaints the frame, than change the application style for every multi-line editor. A global change would touch places nobody asked about. Whatever the mechanism, the border has to change colour or weight along its whole length, not just at a corner. It also has to go back to normal when the focus leaves.

For the test I want to check what the user actually sees, not an internal property. I take the dialog to the page and put focus on the focusable control just before each box in the focus chain. For that I walk previousInFocusChain, skipping widgets that lack Qt::TabFocus or are hidden or disabled. Then I grab the dialog, press Tab, confirm focus really landed in the box, and grab again. Going through a real Tab press, and not calling setFocus on the box, also proves the boxes sit in the tab order.

The comparison samples pixels one pixel inside the box's rectangle, along all four sides. It skips four pixels at each corner so rounded corners and anti-aliasing don't add noise. The box's geometry maps to the grabbed image through devicePixelRatioF, because on a high-DPI screen the grab is larger than the widget's logical size. QImage::valid guards against samples falling off the image. The helper returns both how many edge pixels changed and how many it looked at. That way a wrong rectangle, with zero pixels looked at, fails loudly rather than passing by accident.

The threshold is more than three quarters of the sampled edge pixels changing. That is strict enough that a caret or a partial repaint won't pass, and loose enough to allow a few pixels hidden by a scroll bar on one side. I also count the boxes checked and expect at least three: the steel page's box and the two bearing boxes. This catches the case where the loop finds nothing because boxes were hidden or disabled.

The test opens the editor on the "2: STEEL CHECK" sheet through acEdit, like the other key tests. It reaches the pages via SteelPage and SteelBearingPage and switches pages with ShowPage using pgSteel and pgSteelBearings. It needs the QImage include and the two page headers. If the dialog doesn't already expose those page accessors, they need adding. The dialog is closed at the end so later tests start clean.